The Reynolds-number texts are built in a UI-layer helper that works on Qt strings. These are the formatted number, the flow-regime word, the per-landing line and the tooltip lines. This makes them hard to reuse and test outside the Qt layer. The formatting should live next to the Reynolds model code. The throw presenter's header tooltips should look and behave exactly as before.

Right now ThrowPresenter::writeReynolds turns the controller's decimal separator into a QChar through QLatin1Char. When there is no controller, the separator falls back to '.'. It then calls reynoldsToolTipLines from the UI ReynoldsText helper, which returns a QStringList. The header's own tooltip, cached in headerTips_, is put in front, and the lines are joined with newlines. The report page, the results table and the comparison text use the same helper. So once the text building lives in model::exact as plain std::string code taking a char separator, every caller has to convert at its edge.

Here I swap the include for the model's ReynoldsText header. I keep the separator as a plain char with the same '.' fallback. I call model::exact::reynoldsToolTipLines and append each std::string through QString::fromStdString. I could keep a thin Qt wrapper in the UI, but converting inline at each of the few call sites is simpler than maintaining a parallel API. fromStdString reads UTF-8, so any non-ASCII text in the model strings must be UTF-8 encoded, and that is worth checking. The early return when the inputs have not changed, the per-model loop over end1 and end2, and the prepend of the header's own tooltip all stay as they are. A test should pin the tooltip lines for a known start and end value with both '.' and ',' separators, including a non-finite landing value.